The EMF player and the WMF writer each keep their own code for reading the points of poly records, and the copies have drifted apart: the writer's test for 16-bit point records omits EMR_POLYDRAW16. Both should read points through one shared definition so they cannot disagree.

Today TPlayer has static Points and SmallPoints. Points rejects counts above 0x4000000 or points that do not fit the record, then reads 4- or 8-byte pairs. TWmfWriter has its own ReadPoints, with a countAt argument it never uses, no count cap and no reserve. Its SmallPoints covers only the EMR_POLYBEZIER16 to EMR_POLYPOLYGON16 range, so the two answer differently for EMR_POLYDRAW16. Whether a record stores 16-bit points is a property of the record itself, so I am putting SmallPoints and ReadPoints on TRecord, next to Box, rather than choosing one class's static helper for the other to call. I template ReadPoints on the point type so that any caller's point struct works.

In this file that means deleting Points and SmallPoints and having OnPoly, OnPolyPoly and OnPolyDraw call r.ReadPoints and r.SmallPoints. Their declarations go from the header too. The shared version keeps the 0x4000000 cap, now a named constant. It computes count times size in 64 bits before the Has check. It reserves out.size() plus count, so it appends correctly to a vector that already holds points, and it appends nothing when it fails. Tests should pin down several cases: 16-bit and 32-bit forms of the same polyline decode to the same points; a truncated record and an over-cap count are both rejected with the output unchanged; and EMR_POLYDRAW16 is read as 16-bit pairs, which also keeps the player's types offset correct.